The main window has no way to reach the new postal-output and birthday features. Users cannot produce postal output for the objects currently listed, cannot open a list of upcoming birthdays, and cannot export birthdays to a calendar. There is also no reminder of upcoming birthdays when the program starts. For now these should be added as a trial next to the existing Print menu entries, with captions taken from the language files. This lets the features be tried in the real application before they are made permanent.

Right now buildMenus fills the Print menu with the address-book submenu and a hard-coded "&Birthdaylist" item, then moves on to the Administration menu. Nothing reaches the postal and birthday report modules. I'll pull in their headers and wire the new entries right after the birthday list, inside a scope marked as trial-only, so the block is easy to find and remove. The postal entries go into their own submenu. Rather than hand-writing one action per command, I loop over postalCommands() and create an action for each, using its object name and caption key. New postal commands then show up without touching this file. Upcoming birthdays goes under Print, and the calendar export goes under System1.

The postal commands need the object IDs the user is currently looking at. I collect them inside a lambda that runs when the action fires, not when the menu is built, so it reflects the current state of dbdataset_object. I call fetchAll() first because the model probably loads rows lazily, and rowCount() would otherwise give only a partial count. I read O_ID through fieldIndex instead of a fixed column number. The command struct is captured by value in the loop so each action keeps its own command. An empty dataset yields an empty list, which the postal commands probably need to handle; that still needs a look.

The startup reminder runs through QTimer::singleShot with a 500 ms delay so the main window is up first. It is wrapped in guarded() so a failure cannot break startup. The reference date is fixed to 2024-01-14 for this trial, which makes the result repeatable. It has to become the current date before the code is kept. Tests should check that the menu object names exist, that one action is created per postal command, and that the ID list covers every row after fetching.